Ray collision against the terrain is slower than it should be. For every cell it visits, each cast works out again from the face's corners and normals the vertical span that a hit could lie in. It also checks every row the ray crosses, even when the ray passes far above or below the whole row. Ray casts should skip such cells and rows cheaply, with hit results unchanged.

At present, PassesClear in the collision code receives a TerrainFace. On every call it takes the minmax of the four corner heights and computes reach as 0.1 divided by the smaller normal Y, plus Margin. It then compares the path's heights at the two ends of the stretch against that band widened by reach. None of this depends on the ray, only on the mesh, and the mesh's geometry is fixed once BuildMesh runs. Callers only recolour faces. So I plan to precompute the band per cell in TerrainMesh, as low and high floats, and keep it next to faces_. With a band for every cell I can also fold each row into a row band (min of lows, max of highs). That lets the row loop skip a whole row of a before it computes the z span and walks its columns. A per-cell cache alone would not give that.

I will document on Face() that only colours may change, because a positional edit would make the cached bands stale. The bands are stored as float while reach was computed in double. The rounding is tiny next to Margin, but a test should confirm that hits and misses match the old per-face check. It should also cover a ray that clears a row exactly at the band edge, and a vertical or axis-parallel ray, since Over now gets a precomputed inverse that is infinite when the direction component is zero. RowBand indexes by a−1, so a must stay within 1..n, which CellSpan already clamps.